The Hiss timing test only shows that the Hiss's gains wait for the Saturate in front of it. It runs two orders, the default one and one with the Saturate first. The Tune module also delays the audio by its latency, and no test checks that the Hiss's gains wait for that delay too. If they don't, moving Tune ahead of the Hiss would make the gains open early or late and change the sound. The test should cover Tune and Saturate together, in several orders, and show the rack sounds the same in each. It should also confirm the Hiss really does something in the reference case.

GainsFollowTheDelayOfModulesBeforeIt sets up a rack with the Hiss rows, turns the Saturate on at mix 0 so it is a pure 39-sample delay, and runs it twice. The first run uses the default order. The second writes a 17-entry order with row 16 (the Saturate) moved to the front. It stores both outputs in a two-element array and checks they match to 1e-6 from 0.5 s onward. Only one delaying module is exercised. Tune also adds latency, and with nothing to correct it should be a pure delay as well. The gain scheduling has to follow every delay before the Hiss, not only the Saturate's, and nothing checks that today.

I'll switch on Tune in every case with its amount, shift and formant rows at 0, so it only delays. I'll turn the two-run loop into a table of named cases, each carrying a full order array. There are four orders: default, Saturate first, Tune first (row 12 moved to the front), and both first. A std::array<float, 17> per case keeps each order visible and lets me write all 17 order rows the same way every time, instead of only writing them for the non-default case. That needs <array>. I could have built the orders by moving rows inside the loop, but spelled-out arrays are easier to read and check against the module numbering.

The first case becomes the reference and the others compare against it, each failure tagged with the case name. Comparing against one reference is clearer than pairwise checks and covers the same ground. One problem with "all outputs equal" is that it also passes if the Hiss does nothing at all. So on the reference run I also check that the 4–20 kHz band between 2.85 s and 3.2 s drops by more than 6 dB against the input, using bandChangeDb. That window should sit where the Hiss is pulling noise down and not on a burst. The 0.5 s start for the comparison stays, so the warm-up and latency fill at the head are excluded.

Tune at zero amount must really pass audio untouched apart from its latency, or the 1e-6 tolerance will fail for reasons that have nothing to do with timing. If Tune resamples or crossfades even with nothing to correct, this test would expose that, which is worth knowing either way. I should also check that the host still compensates the rack's total latency correctly when both modules are on. The test still asserts that every order matches the default to 1e-6, which is the same as the gains opening the same number of samples before a burst whatever the order. The comment above the test needs updating to describe both Tune and the Saturate and all three modules' ordering.

Nothing else in this file should change. The expectation is that the rack's latency bookkeeping already covers Tune. If a case fails, the fix belongs in how the Hiss works out the delay ahead of it, not in this test.